The wave-offset test for the about strip only repeats the implementation's own index arithmetic, so it would pass even if that arithmetic were wrong. It should check what a user sees: the flat start, the wave's top and bottom, and a period that holds far along the strip.

Today the test compares ColumnWaveOffset(table, 0) with WaveOffset(table[1]), and the far column with WaveOffset(table[(1 + 3LL * 2000000000) % 360]). Both sides use the same formula, so the test cannot catch a wrong step, a wrong starting phase or an off-by-one. The test's name and its lowest of -4 and highest of 3 already say what the wave should do: a sine of four pixels over 120 columns. I want the expected values written out instead of derived.

Sin of one degree is too small to move column 0, so I expect 0 there. A quarter period on, column 30 should sit at the top, 3. Three quarters on, column 90 should sit at the bottom, -4. For a column near two billion I do not restate the index. I only require that it matches the column reduced modulo 120, which pins both the period and the absence of overflow. The other cases in this test can stay as they are.